When words are added at a fixed vocabulary size, the report says a word is "produced whole" if the model gives it as one token when the word is segmented alone. That is not how the runtime meets the word. In running text the word sits after a space, at the start of a text, after a line break, or inside an unspaced script, and the verdict there can differ. The report should say, for each context where the form is met, whether the model produces it as that one token there, using the file's text pipeline when one is available. A word should count as produced whole only when that holds in every context it is met in. Stored tokens should be measurable in the same way.

After the additions, `add_words_fixed_size` takes each non-refused word, strips the end-of-word suffix through `word_of_token`, segments that string alone, and sets `produced_whole` when there is one piece that equals the token, nothing unknown was met, there was no byte fallback, the pre-tokenizer did not split it, and the form has some context. This ignores the form's `contexts` except as a non-zero check. It also gives a context such as `kTextStart` or an in-script context the same answer as the bare word, even though the surrounding text changes what the runtime actually sees.

My plan is to give `FixedSizeOptions` an optional `TextSplitter*`, null by default, and pass it to `WordReader`, so that forms carry the places where they occur in sample running text. A new `measure_in_running_text` checks each place and ORs that place's context into `produced_in` when the model produces the form whole there. Any context the pipeline gave no place for falls back to the word-alone segmentation. The form is then produced whole only if `produced_in` equals `form.contexts`. A pre-tokenizer split still forces false. I'll record `measured_in_text` so callers can tell real text measurements from the fallback, and `family` so the report shows the word's script family.

The default reading contexts change from `kAfterSpace` to 0. With the binding also no longer forcing after-space, an empty set presumably means "the script's default forms". The reader side that relies on this still needs checking. I'll add `measure_stored_tokens` for tokens already in the vocabulary, and the binding needs matching updates for the new context name. Tests should cover these cases:
- a word produced alone but not after a line break is reported as not whole, and its `produced_in` lacks that bit;
- without a splitter, behaviour falls back to the word alone for every context;
- a split verdict still gives false.